Each benchmark program carries its own copy of the same helpers. Every one has its own way of running a tool such as ffmpeg, and the overlay and export benchmarks each build the synthetic 1920x1080 source recording with near-identical code. The copies have already started to drift: one checks exit status and one does not, and comments differ. The measuring and setup helpers should live in one shared place so every benchmark makes its source and runs tools the same way, and a fix in one place reaches all of them.

In the overlay benchmark, `run` starts a program with `QProcess`, forwards its stderr, and succeeds only on a normal exit with code 0. `makeSource` uses it to make, once, a recording in a temp subfolder named "velmora-overlay-bench", named by `gSeconds`. It asks ffmpeg for testsrc2 with a sine tone, libx264 ultrafast at 8M, GOP 30, AAC, and fragmented movflags with 2 s fragments. It writes to a ".part.mp4" file and renames it when done. The export benchmark has the same function under "velmora-export-bench". The player benchmark's `U_Run` skips the exit-status check.

I am collecting these helpers in the shared bench support header: tool running, median, child timing and making the recording. The header will take the folder name and duration as parameters, so `main` here calls `Bench_MakeRecording` with "velmora-overlay-bench" and `gSeconds`. A recording already cached in that folder is still found, because the folder name stays the same. I could keep a thin local wrapper, but that would only keep the duplication alive. The name and duration need to be explicit arguments because the helper can no longer read this file's global. The empty-string return on failure has to carry over, since `main` checks `isEmpty()` and exits with 1.

The export benchmark's `timeChild`, `median`, `printFigure` and `allowedCores` move as well, and the player benchmark switches to `Bench_RunTool`. I should check that the shared helper keeps the fragmented movflags and the rename-after-finish step, since a partial file must never be taken for a finished one. Running each benchmark with a small VELMORA_BENCH_SECONDS should show that the recording is made once, reused on the next run, and that a failing ffmpeg still gives the "could not make the source recording" exit.